Importing a large XML document is slower than it needs to be, and the import itself is not where the time should go. Most files carry RawData for every object, yet the importer still does work that only matters when payloads have to be rebuilt. It also returns to each object element several times after sorting. I want the import to do less work for the same result: the same containers, ids, xids, payloads and string table. The rule that the first attribute of each name and the first RawData child count must hold, wherever they stand in the element.

Today importXml walks the objects element once and keeps only the type and idx of each element, plus the node itself. Then it sorts the records into container order and goes back to the DOM for everything else. One pass reads "xid" again to find the highest xid per type. A second pass scans every attribute of every element to find the first ctnr, zver, xid and id, and also looks up the RawData child. A third pass reads the RawData text into rawTexts. By then the records are sorted, so each of these visits jumps around the DOM in container order and no longer follows document order, and each element is read more than once.

The fix is to read all of this during the first walk, while the element is already at hand. ImportObjectRecord holds the parsed ctnr, zver and xid values, with a small bitmask that says which of them were present. It also holds the id as a pointer into the document, and the RawData text pointer with its length. Those pointers stay valid because the pugi document lives for the whole import. A helper, readObjectAttributes, makes a single pass over the attributes and switches on the first character. It keeps the first of each name the same way the old slot logic did, and it now handles idx too, which was read before with attribute("idx"), also the first. child("RawData") returns the first such child whatever its position, so RawData placed after the values still counts. highestXid can be filled in that same walk, since it depends only on idx and xid and not on sorted order. I also count the elements first so that records is reserved only once.

The second cost is the lookups used for rebuilding. The ImportIdMap and the interner's index were always filled: every container id and every string-table text was hashed. Only the rebuild of payloads without RawData ever reads them. So I build both only when rawIncomplete is true. The string table itself is still decoded into file.strings every time. The interner index is then filled from those strings with the same condition and in the same order as before: offsets below rawStrs.size(), and the empty string at 0 when the table had no texts. That keeps the indices identical. A small fromRawData predicate replaces the rawTexts vector, so the sizing, decoding and rebuild loops all use one rule to decide which records are decoded and which are rebuilt.

One effect to check: ids.assign is what logs the duplicate-id warning. That warning now only appears when something is rebuilt. The existing ids test expects it, so I need to confirm that test's document really leaves RawData incomplete. I should also confirm that nothing reads the ids map or the interner index when every object carries RawData.

Edge cases: an element with no id still gets "id-N" afterwards, because record.id defaults to an empty string. When ctnr or zver is absent, the type descriptor's defaults still apply through the present bits. xid assignment for objects with idx 0 still uses highestXid, which is now complete before the container loop runs.

The test should use a hand-edited object that repeats id, idx, xid, zver and ctnr in a mixed order and has two RawData children after a value. It should pin that the first of each attribute wins, that ctnr="0" gives hasCtnr false, that the first RawData supplies the payload, and that idx still decides the container order next to a second object. A warm benchmark case would also show the gain when the import runs on an already used heap.